When two workstations edit the same row, the later post silently overwrites the earlier one: an update just sets the new values on the key. Each edit should instead be stored only if the edited columns still hold what the user saw when the edit began, and otherwise the user should be told the row changed elsewhere.

Separately, an invalid wall-clock date-time must stop being stored or matched as "no date". It should be reported as an error.

Today a Row keeps only its current values, the per-column modified flags and the stored key. So when TDMVesp::post builds the update, there is nothing to compare against. I want the row to remember its values as read. storedRowOf can copy values_ into a new originals_ list, which stays empty for a new row and for a query row. originalValues() then returns the original values of just the modified columns, and the update can require them through extra parameters. When the update returns no row, post looks the key up again. If the row is gone, that is the existing DatabaseError. Otherwise post takes the current row and throws RowChangedElsewhere. For a row re-read right before writing, setValueAsRead lets the caller put back the value the user saw. It normalises that value by column type, and it refuses a row that has no originals.

Comparing against the originals also means an invalid QDateTime can no longer quietly become NULL. A NULL would match, or store, "no date". So setDateTime now leaves the check to toDayCount, which throws, and the header comments and normalisedValue's note should say so. Tests should pin down that a concurrent change raises RowChangedElsewhere rather than overwriting, that an unchanged row still updates, and that an invalid date-time throws.